Several bus decoders trust a list's record count before checking it against the bytes that came with it. A message that claims a huge count, such as 2147483647, while sending few or no bytes makes the receiver size a vector to that count first, and only then refuse the message. That is a large, pointless allocation, driven entirely by the sender. The SetPlateConfiguration handler in the server stub behaves the same way. Malformed lists should be refused without sizing anything. The stub should still answer with the usual invalid-arguments error and never call the implementation.

The local DecodeList in this file rejects a negative count. It then resizes the vector to count and leaves the length check to DecodeRecords. TakeMethod, the InjectionSpec wire and the DataBlockList parse all go through it. The stub's plate-configuration dispatch does the same thing by hand: it builds a std::vector of nPlates records and then decodes. In every case the allocation follows a number off the bus, and the bytes that would back it are checked only afterwards. The result is correct, since the decode still fails, but the cost of failing is set by the sender.

I could add a size check inside the local DecodeList, but the stub would stay as it is. So I'll put one DecodeRecordList beside DecodeRecords in the codec header and call it from both places. It checks the count first: the count must be non-negative, and the byte length must equal count times kWireSize<R>. Only then does it resize and decode. Every list decoder then shares one rule. The header now needs cstdint and vector. The multiplication uses size_t; with count at most 2^31−1 it probably cannot overflow on a 64-bit size_t, but that depends on the wire sizes and is worth a quick look.

The edge cases are a negative count, a count of zero with empty bytes (which should succeed and give an empty list), and a length off by one. The codec test should show that a count of 2147483647 with no bytes fails and leaves the vector empty. It should also show that 111 bytes for two plates fails, 112 bytes succeeds with size 2, and zero with empty bytes succeeds. A round-trip test should send that same oversized count to SetPlateConfiguration. It should expect InvalidArgs and confirm the fake recorded no call.